SAVE refuses to overwrite a loaded preset whose file name breaks the rules for new names: too long, a leading dot or blank, or a character that new names may not contain. That preset is already on disk under that name, so plain SAVE should write over it. SAVE AS should still check the name in full.

Names whose bytes come from a broken character encoding are a second problem. They should be refused with a clear message, and they should never reach the text handling. Finding a preset's real on-disk spelling should also cover hidden files and skip entries that cannot be read as text.

Right now `checkSaveTarget` sends every name through `validateName` first, even for a plain SAVE of the loaded preset. If the preset came from outside, or was named before the rules were tightened, it can have a leading dot, surrounding blanks, a very long name or a disallowed character. The user loads it, edits it and presses SAVE, and gets back a rule meant for naming a new file. Nothing new is being named here. The file already exists, and the only real question is whether overwriting it is still sound.

So I will add a short-circuit at the top of `checkSaveTarget`. When `saveAs` is false and the trimmed name equals the trimmed stem of the loaded file, the save counts as an overwrite, and only checks that don't depend on the name apply. The loaded file must carry the preset extension, and it must not be the empty `juce::File()`. The comparison trims both sides because the snapshot's name arrives trimmed, while the file's own stem may carry blanks. The overwrite path checks three things in order. If the file no longer exists, the answer is `describeMissingLoadedPreset`. If it changed on disk, the answer is the changed-on-disk message. If it is outside the bank, the answer is the outside-bank message. Otherwise the target is the loaded file itself. The changed-on-disk text is now needed in two places, so I am lifting it into a constant and reusing it in the existing branch. SAVE AS with the same name still goes through full validation, which is intentional.

Separately, `validateName` has to deal with bytes that are not valid UTF-8. The framework cannot step such a string character by character, and `trim` or the control-character scan would walk through it. So the first test classifies the raw name, and a malformed one is refused at once with a message about characters outside Unicode. After trimming and the control-character check, I classify again and refuse anything that is not fully valid. That second check catches forms that are well-formed bytes but still not acceptable characters. The existing rules keep their order around these checks.

`nameOnDisk` currently uses `RangedDirectoryIterator`. That hands over whatever bytes an entry has and probably skips hidden entries, so a dot-named preset might never match case-insensitively. I am switching it to `opendir`/`readdir`, the same approach the bank listing code uses. It skips "." and "..", and it turns each entry into text only through the shared conversion, dropping entries that cannot be held. It returns an empty string early if the wanted name is empty or the full path is not safe to hold. An exact match wins, and otherwise the last case-insensitive match is returned, as before. The directory has to be closed on both the break path and the normal end.

The listing code, the copy/move helpers and the browser are being moved onto the same name-text rules. Callers of `nameOnDisk` and `validateName` probably need a look to confirm that an empty result or the new message reads well where it is shown.

Tests should pin down several things. SAVE over a loaded ".Hidden" or over-long preset succeeds when the file is unchanged and inside the bank. The same save reports the missing, changed-on-disk and outside-bank cases in that order. SAVE AS with the same bad name is still rejected. `validateName` returns the Unicode message for invalid UTF-8 bytes. `nameOnDisk` finds a hidden file with different letter case and ignores a neighbouring entry with undecodable bytes.